Repainting the annotation canvas gets slower as a snip collects marks. Dragging or restyling the selected mark, or drawing a new stroke, redraws every annotation on each repaint. On a busy snip this makes editing lag. Repaints should cost about the same however many marks exist. What is drawn must look exactly as it does now, including strokes and text that run past the snip's edge.

Right now paintEvent caches only the fitted snip and its shadow. It then calls AnnotationCanvasPainter::render over the whole model every frame, clipped to the fitted rect padded by 12. So each pointer move while dragging or drawing walks and strokes all the items. I want to cache the marks as well, split around the selected mark, since that is the one that moves or changes. The header gets a Layer that holds the item list, size, device pixel ratio and a transparent pixmap, with one layer below the selection and one above. updateLayer rebuilds a layer only when one of those three changes. When the only change is marks added on top, it draws them onto the kept pixmap instead of starting over.

Between the two layers I draw the live item, then over the upper layer the preview, then the selection outline. A hidden item is skipped. The pixmaps need a margin past the snip so overhanging marks aren't cut off. fittedRect also has to snap to whole device pixels, or the cached pixmaps won't line up with items drawn directly. A highlight drawn from a pixmap must look the same as one drawn live, so a translucent stroke still shouldn't darken where it crosses itself. Tests should check that the cached output matches a direct render after selecting, moving, adding and undoing marks.